The reproducibility window (Ripr) defines its means chart separately in three places: the widget name "VtGrafRipr" and its Italian/English titles inline, plus the same name repeated when registering with the chart registry. The intermediate precision and specificity windows do the same. Each window's chart should be defined once and shared, so that the name, titles and registration cannot drift apart.

Today ParametriRipr sets p.nomeGrafico to "VtGrafRipr" and p.titoloGrafico to the pair "Riproducibilità: medie" / "Reproducibility: means". Ripr::registra then passes the literal "VtGrafRipr" to TestWindowRegistry::addWithChart a second time. FinestraSerie builds the "Grafici" tab by hand, fills the bars in risultatiMostrati, sets the texts in SetLanGraf, and prints through stampaGrafico. Prin shares this same code through FinestraSerie, and Spec repeats the pattern in its own window.

I plan to move the chart's identity into a DescrizioneGrafico that comes from SerieGrafico (DescrizioneGraficoRipr), and to store it in ParametriSerie as p.grafico. Ripr can then register DescrizioneGraficoRipr().nome rather than a second copy of the literal. I prefer this to leaving the two fields and only replacing the registry string with a shared constant, because the titles and the note belong with the name, and the shared m_grafici helper in FinestraSerie can take over tab creation, filling, language and printing. Ripr needs the new include. A test should check that the registered chart name is still "VtGrafRipr", and that the object name and title of the Italian chart match what the window showed before.